In the command-line input tests, every test that needs a freshly built image repeats the same setup. It writes a throwaway part file, assembles the full kivimage create command line, runs it, and checks the exit status while dragging the tool's output along for the failure message. The two tests that do this today each carry several lines of this setup, and more are likely to follow. Tests should only state the image's path, type, version and number of parts. A failed build should still stop the test and show what the tool printed.

The fixture has a general `KivImage` helper. It prepends the built kivimage program to whatever arguments it is given, starts it, waits up to 60 seconds, and returns the exit status. It returns -1 if the process cannot start, and optionally hands back stdout and stderr joined together. Its only callers are `RouterImageOfTwoPartsIsNotUsed` and `VersionTextsCarryNoControlCharacters`. Both use it the same way: write a filler part file under `m_Dir`, call `create` with `--type`, `-V` and one or more `--part` flags, then `ASSERT_EQ` the status against 0 and stream the captured output. The generality is never used. Each caller pays for it with its own temporary file, its own output string and a long assertion.

I want to replace it with a fixture method that takes the path, type, version and a part count that defaults to 1. It writes one 5000-byte data file, `part.dat`, and repeats `--part` for it as many times as asked. The assertions move inside the method. `ASSERT_TRUE` on `Start` and `ASSERT_EQ` on the wait result, with `Out()` and `Err()` streamed, keep the diagnostics the callers had. A gtest fatal assertion in a void helper only returns from the helper, so each call site must sit inside `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to start the simulator with no image built. I am not keeping a status-returning variant next to it, because no test runs kivimage for anything but building an image.

The router test currently builds its two parts from 9000 bytes of 'b'. Under the helper every part is 5000 bytes of one filler byte. That test is about the router image having two parts, so the size and content probably do not matter. I still need to check its later expectations, or the simulator's, for anything tied to 9000 bytes before trusting it. Reusing one `part.dat` across calls is fine, since every call writes identical content before building. The version string with embedded escape and C1 bytes goes through as a plain argument exactly as before, so that test still feeds the control characters to the tool. The 60-second wait stays the same.

No new test is needed, since this is a refactor of the setup. The two existing tests pin it down. They must still build their images, with two parts and one part respectively, and fail at the build step with the tool's output when kivimage exits non-zero. I also need to confirm that no other test in the file still calls `KivImage` once it is gone.